Reading large record files is slower than it should be. Every file goes through the general code page 932 decoder, and then a second pass checks whether the bytes would encode back unchanged, so each byte is looked at more than once. Callers should be able to learn that verdict from the decode itself. The record reader's fast path also gives up on any quoted field that holds a blank, bracket or line end, although such text is ordinary inside quotes. Big files should decode and split faster, and the text and refusals must stay exactly as they are today.

Today decodeRecordText looks for a NUL byte, hands the whole buffer to the converter, and on failure works out the offset and line for a BadEncoding or Utf8Text refusal. A caller that wants to know whether the bytes would encode back unchanged has to call cp932::encodesBackExactly on its own, which is another full pass. In RecordReader::next, the quoted-field shortcut takes only the first special position after the opening quote. If that position is not a double quote it falls back to the slow route. So a quoted field with a blank or a line end inside always falls back.

The character table already decodes through lookup tables. Its new decodeWhole checks the bytes, decodes them and gives the encodes-back verdict in one pass. It returns -1 when the bytes are not whole characters or hold a NUL. On -1 I fall through to the existing path, so every refusal and its position still come from that path. Building the table makes the converter map every character, which keeps about a megabyte resident. So I build it only for inputs of at least 1 << 20 bytes, and smaller files use ifBuilt() to take the table only if something else built it. The output buffer is sized to the byte count, since no byte gives more than one unit. I shrink it to the units written and squeeze it, because a double-byte character takes one unit. The verdict is an optional out-pointer that defaults to nullptr, so existing callers are unaffected. On the fallback path I fill it with encodesBackExactly.

In the reader I skip special positions until I reach the closing double quote, clearing each one from the `ahead` mask, and then require the comma right after it as before. If no quote is found before `size`, the code falls through to the existing slower handling, probably what deals with unterminated quotes.

Tests should build the table first, then check for every accepted character that the decoded text and the verdict match the converter and encodesBackExactly. They should also read all accepted characters as one file, with a trailing character that does not come back such as 0x87 0x90 or 0x1C, and check that the verdict turns false. A reader test should also cover a quoted field that holds blanks and a line end.